The fuzz harness that compares the fast extractors with the literal reference rules only checks the values that come out, their order, the canonical link, the base and the metadata. Sinks now also receive where each value was found: offset, line, column and the surrounding link text. The fuzzer never compares these, so a fast path that puts a value at the wrong position would go unnoticed. Those positions need the same differential checking the values already get.

Right now CheckPage and CheckStyleSheet reduce each RecordingSink to LinkCandidates of its values and compare those lists. CheckInPlace compares the raw value vectors and the canonical link. The sink's Add now takes a LinkSource, and the recording sink keeps one RecordedSource per value. The normalizer also records line starts, surrogate pairs and shrunken space runs, which gives the fast extractors a new way to be wrong. Offset and column bookkeeping across collapsed runs and "\r\n" is exactly where the fast and literal paths could drift apart without changing the extracted strings.

For page and stylesheet checks I'll switch to SourcedCandidates, which applies the same length limit and adjacent-duplicate filtering as LinkCandidates but pairs each kept value with its source. I won't invent a separate comparison here. Using the shared helper keeps the fuzzer and the unit tests on one definition. That definition blanks the source of empty values, since the two rule sets place them differently and an empty value never becomes a link. Comparing raw sources for those would give false aborts.

The in-place check compares the raw, unfiltered vectors. It should also require the sources vectors to match exactly, since the copy and the in-place scan run the same rules and should agree position for position, empty values included. I'll widen the header comment to name positions and link texts. A fuzz input mixing "\r", lone "\r\n", surrogate pairs and long space runs before a link is what should exercise this.